When a front end asks only for what changed on the Settings screen, the Settings window seems to be rebuilt every time, so each request would count as a full redraw even when the page has not moved. The window should stay the same while the same page shows, so that only the parts that really changed get redrawn and sent.

Today `Device::window` builds a fresh UIWindow for Settings on every call. On a page it wraps `settings_->pageView()` in a new window sized to the page. With no page it makes an empty grey window. Nothing is kept between calls, so whatever tracks changes on the window sees a new one each time and has to redraw everything. The new `changes` call only helps if that window persists. So when `showsCurrentPage` says the held slot still shows the current page at the depth recorded in `windows_->settingsDepth`, I return the slot. Otherwise I record `settings_->depth()` and build a new one.

The empty Settings screen works the same way: if a slot exists and the recorded depth is 0, I keep it. Otherwise I set the depth to 0 and make it fresh. SpringBoard already reuses `screenWindow()`, so it needs no change. The checker needs `setup_.screen` to confirm the layout still matches a new window. Tests should check that the same window comes back on repeated calls, and that a new one comes after pushing or popping a page or a size change.